The platform sound interfaces and the sound bookkeeping use names that do not fit the code around them. The engine already stores the sound device as m_pDS and each piece of music as pGraph, and the music interface's own comment describes it as a DirectShow graph, yet the interfaces carry generic "sound device" and "music player" names. The list of duplicate buffers in SSoundInfo has a "pp" prefix, though it is a vector and not a pointer to pointers. The names should match the DirectSound/DirectShow vocabulary consistently across the engine, both backends, the test window and the fuzzer, so readers are not misled. Behaviour must not change.

The interface header declares two abstract classes: one that creates buffers from PCM data, duplicates them and opens music, and one that plays a piece of MP3 music with run, position, duration, seek and volume. The second one's comment already speaks of a DirectShow graph, and CSound holds them as m_pDS and pGraph, but the class names are generic. SSoundInfo keeps its extra buffers in a vector called ppDuplicates, a prefix that suggests a raw pointer-to-pointer. I want the interfaces named after the DirectSound object and the DirectShow graph, and the vector called Duplicates.

I could instead rename the members and leave the types alone, but the member names, the music interface's header comment and how the engine reasons about sound already use the DirectSound/DirectShow terms. Renaming the two interfaces keeps those existing member names consistent, and only the vector needs a new name. This is a rename only: no signature changes shape, no return or ownership semantics change, and the null-on-failure contracts in the header comments stay as they are.

Each implementer has to follow, and since they all use override, the compiler points out any I miss. That covers the headless silent music/device and CHeadlessWindow::CreateSoundDevice, the OpenAL music and device plus CreateOpenAlSoundDevice, CSdlWindow's declaration and definition, the split window used in tests, and the sound header's SMusicInfo and m_pDS. In this fuzzer, CReadingSoundDevice derives from the device interface, takes and stores the silent device as a unique_ptr to it, and forwards OpenMusic, so its base class, constructor parameter, member and OpenMusic return type all change. CWindow::CreateSoundDevice builds the wrapper around the silent device and has to use the new type in both its return and its local. The loop and size check over the duplicates read the renamed field. The sound tests' Buffer helper, the NamesLoadedTwiceAreReplaced count check and the Music fixture's Player accessor need the same updates. Other users of either name probably exist and still need a search.

Nothing should behave differently, so the existing checks are the test. In the fuzzer, after LoadSound with kDuplicates, the info must report iCount equal to kDuplicates, the Duplicates vector must hold exactly that many entries, and each one must be non-null whenever the main buffer loaded. The wrapper still reads every sample byte against the file size. The sound and music tests should compile against the new names and keep their expectations unchanged.